When tags are edited in the tag editor and saved, the user expects the next window opened on that file to show exactly what was written. Today nothing checks this round trip. Text in non-Latin scripts could come back garbled, for example when Unicode tags are off and an 8-bit code page such as 1251 is set. Fields the user did not touch could also be lost. Both Unicode and 8-bit code-page saves should read back exactly. Title, genre and a cleared comment should appear as entered, and the other fields should stay intact.

The existing tests for the tag editor cover dialog behaviour, such as cancelling and writing nothing. None of them reopens the file and compares the fields that the next viewer shows with what was typed. The write path and the read path can each be consistent with themselves and still disagree about encoding. With the "TagsCodepage" setting and the Unicode checkbox off, Cyrillic text has to be written in cp1251 and decoded back in cp1251. If either side falls back to Latin-1 or UTF-8, the title comes back wrong. I probably need to check the writer and the reader for how they pick the code page. They may need a fix so both honour the same setting.

I'll write a single table-driven test rather than two near-identical ones. One case is Unicode, with a mixed Cyrillic/CJK/Latin title that an 8-bit page could not hold. The other is 8-bit cp1251, with a Cyrillic-only title. Each case sets the code page, writes a fully tagged mp3, opens it and drives the modal editor. It sets title and genre, clears the comment and toggles Unicode, then clicks Done. It also asserts that exactly one start happened. SCOPED_TRACE labels failures by case.

After that the test opens the same path again and checks every shown field. Title and genre must match what was entered. The comment must be empty, so a cleared field is really written as empty and not left as the old value. Artist, album, year and track must keep their original values. The codec prefix "MPA" must still be present, which guards against the rewrite corrupting the audio header the viewer parses.